The screenshot mode (`--screenshots DIR`) saves pictures of the main window, About, Options, the matrix editor and preview, and Help. It does not save the System Properties editor, which now exists. The screenshot run should also save a picture of that dialog, so the documentation and visual checks cover it.

Screenshots builds the main window and then opens each dialog in turn: it shows the dialog, calls Settle, saves a named PNG into the folder, and closes it. The System Properties menu command now opens frmElementProperties, so the set of screenshots is incomplete until that dialog is captured too. I add one more block that follows the same pattern, after Help and before the main window closes. The dialog is built on the window and has Load called on it. I call SelectNode(4) so the picture shows the page of the first radiator of the water circuit. The environment page that Load selects is less useful. Node 4 depends on the tree order of the loaded file, so for another file it probably shows a different element. I give it the same Settle(300) the Help dialog gets.

I also add the header include and update the usage comment at the top to list properties.png. A test should check that the run writes properties.png next to the other files and still ends cleanly.